Row heights in the git window are defined in several places: the side panel, the history table and the file lists each have their own constant, and the wheel handler hard-codes 22 pixels per row. These values are meant to match, but nothing keeps them matched. If one changes, scrolling and hit-testing drift away from what is drawn, and the end-to-end tests that click on rows can miss. I want one shared row height for the window, and the tests should compute row positions from that same value.

Right now this end-to-end test file finds its click targets with separate constants. The tag and remote-branch presses multiply the row index plus 0.5 by kSidePanelRowHeight, offset from main.side_list.y. The carriage-return check gets its history row band from kHistoryRowHeight times paper.w.scale. Other tests use kFileRowHeight for the staged and unstaged lists. In the wheel handler the step is a literal 22.0f * s. These values are presumably equal today, but each one can be changed on its own. A test that aims at the middle of a row would then land on the neighbouring row and fail for a reason that has nothing to do with what it is testing.

I am moving the row height into the git window metrics, reachable through kGitMetrics.row_height from app/layout/git_window_metrics.h. Every caller reads that one value. I could have kept the three old constants and made them alias each other, but that keeps three names for one fact, and readers would still wonder whether they can differ. The tests must use the same value as the layout code. Otherwise a test could keep passing against its own copy while the real layout moves. So this file includes the new header and swaps each use over. The arithmetic stays as it is: add half a row for the centre, multiply by scale where the test already does, and convert to int for program.press.

The other test files that aim at side-panel, history or file rows need the same replacement. I still need to grep for any remaining uses of the old constants so none are left behind. After the swap, these tests should keep passing unchanged. That shows the shared value equals the old per-area ones, and that presses still hit the intended tag, branch and history rows.